Several source files each define their own local Db() accessor for the main database. The definitions are not the same: some assert that MainDatabase exists and some do not. This is duplicated and inconsistent. Every caller, including the VOSK front-office request handling, should go through one shared accessor so that access to the main database behaves the same everywhere.

Today the VOSK request code calls Db() for its SQL, such as the update of kvknummer and vestigingsnummer on bedrijf in VolgordeWijzigingLeidinggevenden, the CommitRetaining in Verwerk, and the handelsnaam update. Other files each declare Db() in an anonymous namespace. One of those checks MainDatabase with KormAssert, and another simply dereferences the pointer. A missing database therefore fails differently depending on which file touches it. Instead of keeping a local helper in each file, I am moving every call site to the shared MainDb() accessor. Call sites keep their SQL and arguments unchanged, so only the accessor name differs.

This file probably has its own local Db() helper too. That needs a look, and it should go away once no caller uses it, as in the sibling files. I also have to check that the header declaring MainDb() is included here. Nothing in the SQL behaviour should change. A test should confirm that the bedrijf kvk update still runs when kvkOpslaan is set, and that a null MainDatabase now fails the same way from every caller.